The header that declares the live feed source does not match the project's formatting style. The constructor's default arguments wrap in a different place than the formatter would choose. Trailing comments on neighbouring members in the `Outcome` struct and among the private flags are not lined up in a single column. Please bring the header in line with the formatter's output. Running the formatter should then leave it untouched, and future changes will not carry unrelated whitespace noise.

The `LiveFeedSource` constructor declaration puts `note = {}` alone at the end of one line and pushes `capacity` to the next line with `limits`. A formatter that fills each line to the column limit would pull `size_t capacity = kCachedCities` up onto the `note` line and leave only `CallLimits limits = kOpenMeteoLimits` below it. In `Outcome`, the comments on `problem` and `noted` sit one column left of the comment on `wait`. Likewise `dailyLimit_` and `failing_` have comments one column short of `budgetNoted_`'s. The formatter aligns consecutive trailing comments, so these three-line groups need the extra space.

This is purely whitespace. No names, defaults or declarations change, so behaviour and the ABI stay the same. I could hand-edit just these spots, but running the formatter on the whole file is the better route: it guarantees the result matches what it would produce. Then I check that nothing outside these groups moves. Other headers may show the same drift and probably deserve the same pass. There is no behaviour to test. The check worth keeping is that the formatter reports no changes for this file afterwards, and that the build still succeeds.